When a boosted shortcut is made from another shortcut, launching it starts the target with default settings: it ignores the source shortcut's working folder and its window state (minimized or maximized). It should start the program with the source's arguments, in its working folder, with its window state, the way the original shortcut does.

The file launch path today always calls ShellStart with the file's own folder, and ShellStart hard-codes SW_SHOWNORMAL into nShow. So even when the request carries a folder and a show preference, they never reach ShellExecuteExW. I'm adding an int showCommand parameter to ShellStart in this header and passing it straight through to nShow. An int SW_ value keeps the platform layer free of launcher types. The mapping from the request's show setting to SW_ values goes in the launcher: Minimized becomes SW_SHOWMINNOACTIVE, Maximized becomes SW_SHOWMAXIMIZED, and everything else stays normal. An empty request folder still falls back to the file's own folder. A folder that is given but does not exist counts as bad arguments.

ShellStartDetached keeps its signature and passes SW_SHOWNORMAL, so its behaviour is unchanged. The existing callers, including the tests, need the extra argument. launch_marker will record the show command as a third line, so the note reader must stop at the second newline. A test should build a shortcut from a .lnk that sets a quoted argument, a working folder and a maximized state. It should then check that all three reach the program.